A downloaded video file carries none of its own details today: no title, uploader, date, cover or chapters inside it. Players and media libraries then show a bare file. The file should carry these tags, under a setting that can turn them off, and the run should take no longer because of them.

Today a run asks for the playurl answer again, downloads the video and audio streams into the stream folder, merges them under a temporary name, renames the result, and fetches the side files beside it. The merge has nothing to write as tags. Chapters and subtitles come from the player answer, and the cover is a separate fetch. To put them inside the file I need both before the merge. The run's settings carry only stream preferences and MaxSpeed, so the pipeline cannot see whether tags, an .nfo or side files are wanted. I add the side-file settings, including EmbedTags and WriteNfo, to RunSettings. Since extras.h defines them, this header now includes it.

The simplest approach fetches the player answer and the cover just before the merge. That adds their round trips to every run. I start them in a std::async while the streams download and collect the result before the merge. A cancel has to be checked after that wait. Tagging is skipped for an audio-only FLAC download, probably because that path takes no MP4 tags. The worker captures item and request by reference, so it must finish before the function returns. That means I need to look at the early returns between starting it and get(). Tests should check that EmbedTags off yields untagged files, that FLAC audio-only stays untagged, and that a cancel during the prefetch ends the run as cancelled.